A small progressive JPEG that claims a huge picture, or one inside the pixel budget at 4:4:4, can still make libjpeg keep gigabytes of its own while decoding. Such files should be refused with the picture-too-large error before anything large is allocated. Tests need progressive and other non-default JPEGs to check this.

The decoder already refuses a picture beyond the pixel budget from its header. For progressive and multi-scan files, though, libjpeg also keeps the whole picture's coefficients at two bytes per sample, beside our RGB buffer. I plan to cap the library's max_memory_to_use at the budget's bytes, max_pixels times three. Without a backing store the library then fails with JERR_NO_BACKING_STORE before allocating, and that failure has to come back as ImageTooLargeError rather than a generic library error. At 4:4:4 progressive, six bytes a pixel against three means about half the budget's pixels fit, so a 64×64 progressive file decodes normally or with a generous budget but is refused at a budget of 64×64.

Tests need progressive, 4:4:4 JPEGs. The seed writer already has a JpegCoding struct and a compressor for such files. I will move them into the shared test helpers as CodedJpeg, taking any picture at quality 75 and dropping the seed-only name field. The seed writer then calls the shared helper, and the decoder and picture-file tests can use it too. A test should also check peak memory in a forked child when a small file claims a huge size.